The GUI tests that pick a script through the main window's file button repeat the same scaffolding in every file. Each one sets up a temporary folder, shows the form, writes files, and answers the real open-file dialog by typing into its name box. The refused-file tests, the file-selection tests and the run tests each carry their own copy. When the way the dialog is answered has to change, every copy has to change with it, and the copies have already started to drift apart. I want one shared setup that all of these tests use, with unchanged behaviour.

The SelectRefusedFile fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a TForm1 and a ModalCloser, and it has its own SetUp, which checks the folder, shows the form and waits for it to be exposed. It also has its own write helper. Its choose method builds a lambda that casts the modal to QFileDialog, finds fileNameEdit, sets the path and accepts. SelectFile next door has the same members and helpers, a static choose that returns a ModalCloser::Action, and a clickSelectFile. The run tests carry yet more copies of the dialog-answering lambda.

My plan is to lift the members, SetUp, write, the static choose and clickSelectFile into a SelectFileFixture that both selection test files inherit. The ScriptView and qstringprint includes stay where they are. SelectRefusedFile keeps its own choose(path, next) because its tests use it, but the body becomes thin. It queues SelectFileFixture::choose(path), then the optional next action, then calls clickSelectFile. The call has to be qualified, because the derived choose hides the base one by name. The run-test files need the plain dialog answer without a TForm1 member of their own, so for them a standalone answerFileDialog helper fits better than the fixture. Their window and company helpers probably move into startup-side fixtures of their own.

The behaviour has to stay the same. The dialog must still be answered by typing into the name box, not through selectFile, and accept must still run before any follow-up action. The existing tests are the check: refused files still empty the view and report the line, and the run button keeps its state.